The GUI test files for the main window each carry their own copy of the same scaffolding. That includes the modal-dialog hook that fails a test on a missing or unexpected dialog, the grouping-dialog answer, the message-box expectation, creating and tearing down a shown main window, and the helpers that drive the data-type choice, set radios, buttons, percentile spins and grid through real events. The copies have already drifted in small ways. I want the report-page test to use one shared version, with the same behaviour and the same expected duplicate-value message, so that fixes and new helpers land in one place.

Today the report-page test defines its own `ReportModalHook`. On a `wxID_NONE` result from the base `Enter`, the hook returns `wxID_CANCEL`, so a dialog nobody expected is dismissed instead of blocking the run, and `ReportFailure` turns the failure into `ADD_FAILURE`. The file installs this hook by redefining `wxTEST_DIALOG_HOOK_CLASS`. It also defines `AnswerGrouping`, which types a start, size and count into `GroupingDialog` and presses its OK button, and `ExpectDuplicate`, which checks the "Value Already Exists" caption and text. The fixture creates and shows a `MainFrame` in `SetUp` and destroys it in `TearDown`. It also holds helpers that fire `wxEVT_CHOICE`, `wxEVT_RADIOBUTTON`, `wxEVT_BUTTON` and `wxEVT_SPINCTRL` and that mimic Load Data through `loadText`. The stats and refresh UI tests carry near-identical hooks and frame setup. The stats copy of `AnswerGrouping` takes `const char*`, and its `type` takes `const char*` too. That drift is the problem.

I'm putting this in one header, `MainFrameDriver.h`, that all three files include. It holds `AnswerGrouping` taking `std::string` and a `MainFrameDriver` class that owns the frame. The header also pulls in `ModalHook.h`, which is probably where the shared hook and the hook-class define belong. I still need to check that the define is in effect before any `wxTEST_DIALOG` expands in these files. It should be, because the include sits ahead of the test code.

I'm making the driver a mixin rather than a shared `::testing::Test` subclass, because the report test is parameterised and needs `TestWithParam<ReportCase>`, while the others derive from `::testing::Test`. A common base fixture would force two variants. With a mixin, each fixture keeps its own gtest base and just adds `protected MainFrameDriver`. So setup moves into the driver's constructor and teardown into its destructor. That is fine because gtest builds a fresh fixture object per test. The destructor still calls `Destroy` and then `ProcessPendingEvents`, as `TearDown` did. The driver is non-copyable so two objects can never destroy the same frame.

What stays in `ReportMatchTest` is only what is specific to reading the reports page: `captionOf` and the page-collecting code. The frame pointer and the hook member go away from the fixture, and `chooseType`, `selectSet`, `click`, `spin` and `loadText` now come from the driver, whose `loadText` keeps the same logic: it empties all but the read-only class column for already-grouped continuous data, then pastes at the top left and calls `extractGridData`. I should confirm that every helper this test calls, along with the hook member, is in the driver with the same behaviour, since the header is long.

For the duplicate-value case I drop `ExpectDuplicate` and use the shared `ExpectMessage` from the stats tests, with the same caption and the same composed text for `c.duplicate[s]`. One difference matters here. The stats version of `ExpectMessage` also expects the message style to include `wxOK`, which `ExpectDuplicate` never checked. If the shared version keeps that check, this test becomes slightly stricter. That is probably right for a box answered with OK, but it is worth watching when the test runs. The description reported for a missing dialog also changes to the "message" form.

Tests that pin this down should show three things. The report-page cases still match the tool's output for every parameter. A duplicated value still raises exactly one message with the exact text. Any unexpected dialog, including a grouping dialog the test didn't answer, still fails the test instead of hanging. The stats and refresh tests need their call sites checked against the `std::string` signatures. String literals and braced lists of them convert implicitly, so they should compile unchanged.